Running `zorv auth login` with a wrong password still tightens the permissions on the CLI config folder and prints the warning, even though no session was created. A failed sign-in should leave the folder exactly as it was. Only a successful sign-in should make it private.

Today the login action calls CommandSupport::MakeSessionPrivate before LoginFlow::RunAsync. The folder named by ZORV_CLI_CONFIG_DIR gets locked down, with the "Other users could reach the session" warning, whether or not the credentials are accepted. The fix is to run the flow first, keep its status, and only then make the session private before StatusCommand::Write. I'm not adding a separate success check in the action. I'm assuming a rejected sign-in surfaces as a failure out of RunAsync, probably through the ExecuteAsync wrapper, so the permission step is simply never reached. That assumption still needs a look.

The existing LooseModesArePutRightBeforeTheSessionIsUsed test should pin this down. On a fresh folder chmodded to 0777, a login with password "wrong" via --password-stdin must exit nonzero and leave the mode at 0777. The later successful SignIn then still produces the warning and the tightened mode.